The QEL window tests can start a program with a simulated interface box or with no box at all. They cannot yet start one where the box exists but is unplugged at start-up. That case is needed to check how the window behaves when the user plugs the box in later and retries.

Today the QelWindowTest fixture reads ProgramSetup.withBox. When it is true, it builds a SimBox with sim::MakeSimBox, keeps a raw pointer in box_, and hands it to the driver list. When it is false, it pushes an AbsentBoxDriver, which is a different driver altogether. Neither choice gives a box that is unplugged at start-up but can still be plugged in later through box_. SimBox already offers PullOut and PlugIn, and other tests use them to pull the box before start-up and plug it back in before a retry. So I'm adding a pulledOut field to ProgramSetup, defaulting to false, and calling box_->PullOut() right after creating the box when it is set.

I'm not widening the AbsentBox path, because its driver can never become present. Keeping the default false leaves existing tests unchanged. The include of AbsentBoxDriver.h also moves into sorted position next to SentRequest.h.

Tests that use this flag should check three things. At start-up the window sees no box. After box_->PlugIn() and a retry, the box opens without any message dialog. Reads then work as normal.